The General preferences pane falls short in two ways. The automatic-updates checkbox shows on every build. On systems where packages deliver updates there is no updater, so the setting does nothing there. When no choice is stored, the box also starts unchecked, even though start-up installs updates automatically in that case. The pane should offer the update setting only when an updater exists, and it should show what start-up will actually do. It should also make the language combo box, the minimum-size spin box and the radio buttons understandable to screen readers and keyboard users, as the rest of the preferences window is.

The constructor builds the pane's controls, names them and sets ranges. btnAutoUpdate is created unchecked. In viewWillAppear the pane reads the stored integer under kAutoCheckForUpdateKey, and only 0 or 1 changes the box; anything else leaves it as it is. On fresh settings the box therefore stays unchecked, while start-up probably falls back to installing updates automatically. The pane shows the opposite of the real behaviour. It also shows lblUpdateSetting and btnAutoUpdate unconditionally, whether or not any updater exists.

The simplest fix is to check the box once in the constructor. The existing "only 0 and 1 mean something" rule then sets it to match a stored choice and leaves the default otherwise. I don't want to store a 1 on first show. Showing the pane must never write settings, and the existing tests compare the settings file before and after. For the updater, I'll add Updater::isAvailable(), which reports whether a factory is set. viewWillAppear uses it to set the visibility of both the label and the checkbox. Checking on every appearance rather than once at construction keeps tests that swap the factory honest. Hiding the controls seems better than disabling them, because a disabled box would still suggest there is something to turn on.

For accessibility, I'll make the "select language" and "minimum size" captions buddies of their controls, so keyboard mnemonics land on the combo box and spin box. A combo box is announced by its current choice, and its buddy label probably reaches assistive tools as its label. The spin box would otherwise have no name, so after the localized texts are set in viewDidLoad I give it an accessible name taken from its caption. A small helper strips surrounding whitespace and a trailing colon from that caption. The radio buttons need whatever AccessibleRadioButton::install() provides. I'll call it in the constructor here and in the Removal pane, and the call presumably has to tolerate repeated installs. The Removal pane's path field also needs a name of its own.

Edge cases to cover: no updater with a stored 0 still unchecks the hidden box, so its state stays consistent if an updater shows up later. A stored value outside 0 and 1 keeps the default of checked. Launch-at-login handling stays as it is.

Tests should run through these cases: no updater, no updater with 0 stored, updater with fresh settings, updater with 0 stored, and updater with 1 stored. Each should check the visibility of both widgets, the checked state, and that the settings file is unchanged, with the updater factory restored afterwards. A window-level test should also confirm that every visible control reachable by Tab has a non-empty accessible name.